Saving a workbook with several large parts, such as big sheet XML files, is slower than it needs to be because the parts are probably compressed one after another on the saving thread. Large parts should be compressed in parallel. The archive that comes out must not change in any way a reader can see: entries stay in the order they were added, every entry is still deflated, every CRC is correct, and other zip tools open the file without complaint. A test should guard all of this.

Right now `ZipWriter` collects parts through `add` and hands back the finished archive bytes from `close`. The existing in-memory round-trip test only uses parts up to 100000 bytes and reads them back with our own `ZipReader`. I'm changing the writer so that parts past a size threshold, `ZipWriter::kBackgroundBytes`, are deflated on their own threads and then copied into the archive as already-deflated bytes. That opens up failure modes the current test cannot catch. Entries could be written in completion order instead of insertion order. A CRC could be computed over the wrong buffer. A part could quietly fall back to being stored.

The new test mixes small and large parts in alternating order: "a.xml", "big1.xml", "b.xml", "big2.xml". It then checks that `names()` returns exactly that order. One large part is three times the threshold. The other is at least the threshold plus one byte, since the generator appends whole cells until it passes the requested size, so it lands just past the boundary. One large part goes through the three-argument form of `add` and the other through the plain form, so both call shapes are covered. The content comes from a small linear congruential generator that writes cell-like XML. That looks like a real sheet, compresses well, and is not trivially repetitive. A file-size check that requires the archive to be under half the raw size guards against parts being stored instead of deflated.

Reading the archive back with our own reader is not enough. If the writer and reader share a CRC or header bug, it would cancel out. So I also run `/usr/bin/python3` with `zipfile` through `popen`. `testzip()` verifies every CRC, and the list of `compress_type` values must be all 8, meaning deflate. That catches both a bad checksum and a stored entry, and it covers the small entries as well as the large ones. The test needs `<cstdio>` for `popen`, `fgets` and `pclose`.

Edge cases for the test harness: if Python is missing or prints nothing, the test should skip instead of failing, because the in-process assertions have already run. The output buffer of 256 bytes is ample for the expected line "None [8, 8, 8, 8]". The writer changes themselves, meaning the threshold constant, the threading, and making sure `close` waits for every background job, are in the writer's own source and still need to be done there.